When the scroll-bar palette tool is open and the palette is replaced under it, the tool goes wrong. This happens when a palette is pasted from the clipboard or a parameter file is dropped on the window. The red, green and blue bars keep showing the colour that was being edited. Worse, once the selector moves to another entry, that stale colour is written back over the new palette and undoes the replacement. After a paste or a drop, the open tool should show the new colours at once and should never put the old ones back. This should be covered by an end-to-end test.

The scroll-bar tool edits one palette entry at a time. The selector picks the entry, and three level bars show and change its red, green and blue values. The tool probably keeps a working copy of the selected entry's colour. It writes that copy back into the palette whenever the selector leaves the entry. That is fine as long as the tool is the only thing changing the palette. Two commands also replace the palette wholesale: pasting a palette from the clipboard, and dropping a parameter file. If the tool's copy is not refreshed after either one, the bars go stale. Moving the selector then stores the stale colour into the new palette.

The fix I have in mind is for the tool to take up the new palette whenever the palette is replaced while it is open. That means reloading its working colour and its bars from the palette itself. The other option is to stop keeping a working copy and read the palette each time. That is more intrusive, and the tool probably needs the copy to apply bar moves smoothly. So I will keep the copy and refresh it on replacement. Both routes in, paste and drop, need checking. A drop goes through the file-open path, and it also hides and reshows the tool, so that path probably needs its own look.

The test must fail on exactly the bug that reaches users, so it runs against the real process. First it edits entry 0 so the working colour really differs from the palette. A page-up on the red bar takes entry 0 to (4, 0, 0), and the test waits for the level texts to show that. Then it puts a parameter text on the clipboard whose 16 entries are all (15, 0, 15) and posts IDM_PASTE_PALETTE. The bars must show 15, 0, 15. Checking the bars alone is not enough, because the write-back is the real damage. So the test moves the selector to entry 1 and back to entry 0, and the bars must still read 15, 0, 15. Making every entry the same colour means the check holds whichever entry is selected.

The second half repeats this for a dropped file. A page-down on red moves the pasted entry to (11, 0, 15). Then the test drops a .pmf written to a test folder whose palette is all (0, 15, 0). The bars must read 0, 15, 0 both before and after the trip with the selector.

To build those texts I need a small helper. It sets every palette entry to one colour and writes a parameter text from a default PlotRecord with an empty data-file name. It then restores the default palette so the test process's own palette is not left changed. This uses kPaletteSize, SetPaletteEntry, SetDefaultPalette, WriteParameterText and kParameterTextSize, so the file needs the palette, plot-record and parameter-text headers, plus <string>.

Every check waits with e2e::WaitUntil rather than reading once, because scrolls and commands reach the tool asynchronously. The selector steps also wait for IDC_TOOL_ENTRY to read "1" and then "0". That way a stale write, if it happens, has already happened before the final levels are compared.